When the DICOM library saves a copy of an image into the day cache and the disk fills up, the save can still look successful. The last block is lost on close and nobody notices, so a cut file gets renamed into place as if it were whole. The error messages also give only the system's localized wording. The viewer then cannot tell a full or unwritable store from a fault in the image itself. Cut files should be caught and removed, and each message should carry the error's name, which stays the same in every language.

Today the save creates the temporary file with open and closes it. DCMTK's saveFile then writes into it, and only cond.bad() decides whether the temporary is unlinked before the rename. DCMTK does not check the close of the file it writes. On a full disk the final flush can fail while the returned condition is still good. We then rename a truncated file over the final name. The messages for create and rename failures also use std::strerror alone, which is localized. The caller in the download code probably matches the library's message text to classify the store fault, so that text needs a stable marker.

I'll add a helper that formats strerror together with strerrorname_np, and falls back to "errno N" when no name is known. I'll use it in all three messages. Before saveFile I clear errno, then read it right after. If it holds ENOSPC, EDQUOT, EFBIG or EIO, I treat the write as lost even when the condition is good. The temporary is unlinked and the message says "the file was cut", followed by the named error. Whenever errno is non-zero, the same suffix also goes on a genuine cond.bad() failure.

Reading errno after a successful call is only a heuristic. Other codes that DCMTK's internal calls leave behind are deliberately ignored, so a stale harmless errno doesn't fail a good save. strerrorname_np is a glibc extension, so the supported toolchains need a check. A test should simulate a full store, perhaps with a small filesystem or a failing close. It should assert that no final file appears, that the temporary is gone, and that the message ends with the "(ENOSPC)" name the download classifier depends on.